The resampling, upsampling and metering classes each allocate and free their own per-channel float buffers by hand: a pointer table, one array per channel, zeroing, cleanup after a partial failure, and a destructor that calls `release()`. In the simple upsampler this takes a set of private helper functions that are repeated elsewhere. The duplication is easy to get wrong, for example freeing with a channel count that no longer matches what was allocated. I want these buffers to own their memory so that cleanup happens automatically, with allocation status and behaviour unchanged.

Today `CSimpleUpsample` keeps `m_history` and `m_phases` as raw `float**`. In `allocate()`, `allocPointers` builds a nulled pointer table and `allocArrays` fills it with zeroed float arrays from the function table. A failure part way through returns `kStatusOutOfMemory` and leaves the partly built set in place. `release()` frees it later through `freeArrays`, which walks `m_channels` or `kPhases` entries. The destructor exists only to call `release()`. The free loop depends on `m_channels` still matching the value used at allocation. That holds only if nothing changes the channel count before `release()` runs.

The other resampler and metering classes repeat the same pattern. So I am moving all of them onto shared owning buffer types, not keeping yet another private helper set in this file. For this class, each member becomes a channel-set buffer that records its own count and length. `allocate()` then reduces to two `allocate(count, length)` calls. `release()` calls `release()` on each member and still resets `m_factor` to 1 and `m_taps` to 0. The destructor and the memory-hook include are no longer needed. The argument check on `m_channels` and `m_maxFrames`, including the `INT_MAX / 4 - kDelay` bound, stays exactly as it is. I still need to check several things. The new type must zero what it allocates, because the history and phase code probably assumes silence at start. It must free its own partial allocations on failure. It must free on destruction. Indexing with `[c]` must keep yielding a `float*`, so the filtering code does not change. The header needs the member types updated and the destructor declaration dropped.

Tests should cover the following. After a successful allocate, the history and phase arrays read as zero. An impossible size still returns `kStatusOutOfMemory`. Destroying an object without calling `release()` leaks nothing. Calling `release()` twice is harmless. Reallocating with a different channel count frees and rebuilds correctly.